Background work started through runInBackground can still misbehave when built with GCC 12, even with the existing workaround in place. Memory owned by the work, or by the future that carries its result, appears to be released too early. Both the void and the value-returning paths should survive the await intact, because a double destruction here corrupts state unpredictably.

The current code already works around the GCC 12 fault by building the QFuture in a statement of its own rather than inside the co_await. But it then awaits std::move(running). Handing an xvalue to co_await probably makes QCoro's awaitable machinery move-construct a temporary QFuture inside the co_await expression. That is the same kind of temporary the compiler is known to destroy twice, so the workaround only moves the problem from the lambda to the future. Awaiting the named lvalue `running` should let the awaiter refer to the existing object without creating a temporary. The future lives until the end of the scope anyway, so nothing is lost by not moving it. I still need to check that QCoro's operator co_await for QFuture accepts an lvalue. I also need to check that `outcome.first` can still be moved out of the returned pair.

The existing comment describes only a lambda temporary holding a QString. I'll broaden it to say that any temporary inside a co_await expression is affected. That way nobody later reintroduces std::move there. The same edit applies to both the void branch and the Outcome branch. A test should cover each branch under GCC 12 with a sanitizer. It should use work that captures a heap-owning value such as a QString, and work that throws. It should check that the value returns intact, the exception is rethrown, and no double free is reported.